The Help menu action for the CHM manual does nothing visible when the help file is missing from the working directory, and it gives no sign of whether opening it worked. Users should get a status-bar message saying what happened when they ask for help.

Right now helpChmDocment builds a path to Nodeweave_Help.chm under QDir::currentPath(). If QFileInfo::exists finds the file, it hands the path to QDesktopServices::openUrl. Otherwise it silently returns. The return value of openUrl is also ignored, so a missing file and a failed launch both look like a click that did nothing. I want this logic moved out of the window into a small help-opening helper that takes the directory and returns a message, and the window shows that message on ui->statusBar. That keeps MainWindow thin and makes the lookup testable without a GUI. It also lets me drop the QDesktopServices, QFileInfo and QUrl includes from this file.

The helper probably needs to cover three outcomes. The file is missing, openUrl fails, or it succeeds, and each should return a distinct message. A test should pin down the missing-file message for an empty directory and check that the path it reports is built from the directory passed in.